The child process in the test that reads a process start time under an awkward process name exits with a failure status whenever its wait for release ends any way other than a clean one-byte read. It should count as failed only when it cannot signal that it is ready.

Right now the child renames itself, writes one byte to the ready pipe, then blocks reading one byte from the release pipe. It exits 0 only if both calls return exactly 1. The read is only there to keep the child alive while the parent reads its start time. By the time it returns, the parent already has what it needs. So an end-of-file, an interrupted read or any other early return should not count as failure. Treating it as one can probably make the child's exit status say "failed" for a run that actually went fine. The write is different: if it fails, the parent never learns that the child is ready, so it stays a real failure.

I'll make a failed write exit with 1 straight away. Then I'll do the read, ignore its result and always exit 0. The old comment notes that a void cast does not quiet the unused-result warning in a fortified build. So I'll keep the result in a `[[maybe_unused]] const ssize_t` instead. I still need to check how the parent uses the child's exit status, if it does at all, so the test keeps checking it sensibly.